Loading a log by any route (opening a file, the newest archive, or a download) currently gives the tray program no account of what came of it. A log with no valid line loads silently, and nothing tells the user that the pages were not written or that the earlier log is still in place. There is no record of the last report written, so the tray cannot offer a notice when no browser opens it. The filter's "更新" gives no word when the end date comes before the start date, or when no record passes.

Also, the control panel menu item keeps the address it read at startup. If ConnectIndo.txt is rewritten later, for example by logging in from the command line, the caption and the page it opens stay stale.

Each load and each filter update should state its outcome, and the panel's address should follow the settings file.

Right now OpenLogFile, ReportNewestArchive and Download each hand straight off to the free functions, lumo::OpenLogFile, lumo::ReportNewestArchive and DownloadPeriod. Whatever they return goes back to the caller untouched. The commands object never looks at how many records came in or whether pages were written. WriteFilteredReport likewise just sets m_afterOpenBrowser from the window and returns ApplyFilter's summary. The shared loading path is being changed so that a file without a valid line is skipped, using HoldsRecord, and reports recordsLoaded. That gives me the number I need, but someone has to act on it, and the command layer is where the messenger lives.

I'll add one private step, Loaded(records, summary, opened), and have all three load commands and the filter call it. With zero records it shows NoValidRecordMessage(). If m_loadedLog still holds an earlier log (Count() > 0), it appends the line saying the log read before is kept. The loaders no longer replace the log on an empty file, so that sentence is true. If records came in but summary.pagesWritten is 0, it stays silent. Otherwise it bumps m_lastReport.serial and stores the records, pages, newest page and whether the browser was asked to open it.

A counter lets the tray tell a new report from an old one without callbacks, and LastReport() is a plain getter. I considered putting the message inside the free loaders. I kept it here instead because the free functions are shared with the CLI path, and the "kept the earlier log" sentence depends on state only this object holds.

OpenLogFile and Download take an optional out pointer, so I need a local result. I return false early on a cancel, before Loaded runs, so a cancelled dialog or login says nothing. Then I move the result into the caller's pointer only when one was given.

For the filter, I check m_filter.RangeReversed() first. A reversed range shows a message and returns an empty summary without writing anything. If no record passes, it says so and returns the zero-page summary, so the window stays open. A summary with pages goes through Loaded with recordsSelected. I'm assuming TFilterSummary can be passed as a TReportSummary; that still needs a look. I also add OpenPage so a clicked notice can hand its page to the shell.

For the panel, OpenControlPanel and ControlPanelCaption call m_autoLogin.ReadConnectSettings() before using LoginURL or BaseHost. This is cheap compared with a menu click, and it keeps the value in step with a login done from the command line. ControlPanelCaption loses its const, and the header must match. The other headers need the TReportNotice struct, the m_lastReport member and the doc updates.

Tests should pin several things. An empty download after a good open shows exactly the two-line message and leaves Count and Generation unchanged, with serial still 1. Two downloads advance serial and reflect the opened flag, and OpenPage reaches the shell. A rewritten ConnectIndo.txt changes both the caption and the URL that is opened, and a download still works afterwards.